Interrupted saves can leave hidden working folders next to a measurement, and these are only tidied when that same measurement is saved again. A folder that holds many measurements can therefore keep stale leftovers for ones nobody saves again. We want a way to finish or clear every such leftover in a folder at once, while leaving hidden folders that are not ours alone. We also need a save that starts while another save is tidying the same folder to keep its fresh working folder, not have it taken as a leftover.

Right now createStagingFolder picks a free hidden name for the target and makes the folder, nothing more. finishInterruptedStores only acts on one target whose name is already known, so leftovers only get handled when a caller happens to store into that exact measurement again. There is no way to sweep a whole folder. And between the mkdir and whatever the store does next, the new staging folder looks exactly like a leftover. Another store's tidying could grab it, move it or delete it.

For the sweep I will list the hidden directories in a folder, skipping symlinks, and match them against the pattern a store leaves behind. That is a leading dot, the measurement name, then a saving, new or old kind and a numeric suffix. From each match I recover the target, drop duplicates (one target can have several leftovers), and run the existing finishInterruptedStores on it. That way recovery keeps a single path. A name match alone is too loose, so I only count a folder that is empty or holds metadata.json, Location1 or Overview.jpg. Anything else a user or tool put there is left untouched. An empty folder argument does nothing, and I clean the path first so joined names are consistent. The pattern has the name greedy and the suffix anchored, so measurement names that contain dots still come back whole.

For the race, I lock the new staging folder right after making it, waiting on FolderLock. Then I check it still exists, because tidying may have taken it before the lock was had. If it is gone, I release the lock and try a fresh name, up to three attempts, then give up with an empty path. The lock goes back to the caller through an optional out parameter so it is held for the whole store. This changes the signature: the declaration and every caller need updating to keep that lock alive until the rename is done. Something also still has to call the folder-wide sweep at a sensible point, probably when a save folder is opened or saved into.

Tests should check four things. A leftover for a different measurement in the same folder gets finished by the sweep. A hidden folder with a matching name but foreign contents survives. Several leftovers for one target are handled once. A staging folder created during a concurrent sweep is still there and locked when createStagingFolder returns.